The item, CEP and company master-data modules reuse the same helper names, such as the neighbour-record read and the deletion-guard reads, plus several file-local constants. When these sources are combined or searched together, the names clash or are ambiguous. Each helper needs a name that identifies its module, with behaviour unchanged.

Right now frmTabZQItem::leituraVizinho calls itens::LeituraVizinho, and guardasExclusao calls itens::GuardasExclusao. The CEP and company forms call cep:: and empresas:: functions with those same bare names. The namespace qualifiers keep ordinary builds apart. But file-local helpers and constants like AlinhamentoEsquerda, ZerosCEP or a local NumeroEmDigitos likely collide once translation units are merged, and identical names also make grepping useless. Qualification alone cannot fix the anonymous-namespace clashes. So I'm giving every module-specific entry point a suffix naming its entity, and moving shared constants into a common header.

For the item form this is a rename only. I'll rename the declaration in the header, the definition, and both call sites, and leave its comment and the SQL building untouched. I still need to search for any other callers of the old itens names, tests included. A test should check that the renamed functions produce exactly the same neighbour and guard SQL as before.